conesim-png accepts a MetaImage header of any size. It only notices trouble later, when the raw data does not match or when the PNG cannot be written. libpng writes no PNG wider or taller than 1000000 pixels, so a header beyond that can never succeed, however good its data. The tool should refuse such an image at once, from the header alone, with a clear message naming the size and libpng's limit. Sizes up to the limit must keep their present behaviour.

Today runPng reads the MetaImage header and then goes on to load the data. The only size check is the data-length check: a 2147483647 x 2147483647 MET_DOUBLE header over a 16-byte file fails with "holds 16 bytes, but h.mhd describes …". If the data did match an oversized width, say 1000001 x 1, the tool would probably get as far as libpng and fail there, far less clearly and after reading the whole file. The limit is already known as kPngWidthRange.high, so I name it kLargestPngSide and build one helper that returns an empty string when width and height both fit, and a message otherwise.

I check twice. The first check runs straight after the header is read, for MetaImage input, so no data is opened. The second runs after loadSource on source.width and source.height, which also covers inputs that are not MetaImage. The bound is inclusive: 1000000 passes and 1000001 is refused, on either side alone. The values are int64 so that int32-max dimensions print plainly.

The existing test that used 2147483647 squared to reach the data-length message must move to a size within the limit. I use "1000000 2": it sits exactly on the boundary and still reaches the 16-byte mismatch, which also shows the limit is not off by one. Then I loop over 1000001 x 1, 1 x 1000001 and 2147483647 x 2147483647, expecting status 1 and the exact text "h.mhd is W x H pixels; a PNG holds at most 1000000 x 1000000 (libpng's limit)". Since d.raw holds only 16 bytes, getting this message proves the refusal comes before any data check.